After the label texts change (for example, on a language switch), the side columns of the main form are balanced to the old text widths. They come out too narrow or too wide until another layout pass happens. The columns should match the current texts right away. They also should not grow because of spacer room.

At present, balanceColumns polishes lbMute and then takes the largest sizeHint width of horizontalLayout_10, horizontalLayout_4 and horizontalLayout. It sets both leftStrut and rightStrut to that width and invalidates horizontalLayout_11. The trouble is that a QHBoxLayout caches its size data. Right after a label's text changes, these rows still report the size of the previous text until the next layout pass runs. On top of that, sizeHint counts the spacers' preferred extent, so the struts end up wider than the real content needs.

My plan is to invalidate each row before asking for its size, so the cache is rebuilt from the current texts. I will use minimumSize instead of sizeHint, because it leaves out the spacers, which only take up leftover room. Looping over the three rows keeps the code tidy, and the struts and the final invalidate stay as they are. A test should change a label's text, call balanceColumns, and check that both struts equal the widest row's current minimum width.